Today the export only chooses between MP3 and WAV. Users want FLAC and Opus too, with a configurable Opus bitrate. The chosen format and bitrate should be remembered between sessions. The existing state file must keep its layout, so older files still load and the "not MP3" case keeps meaning WAV unless the user has picked otherwise.

The settings header currently lists IniKey values up to Language. Language reads back as an empty text when missing, and every other key falls back to the home folder. The export's choice lives in the state file as output_mp3, a plain MP3-or-not flag. I could add FLAC and Opus there, but that changes its layout, which I want to avoid. So I am adding two INI keys, ExportFormat and OpusBitrate. The state flag keeps its meaning, and ExportFormat says what output_mp3 = 0 produces. Like Language, both read as empty when missing, not the home folder, and ini_key_name and read need updating for that.

I am also adding a read and a write helper that map between the INI text and ExportOptions/EncoderSettings. That pulls in export/export_options.h. Anything other than "WAV", "FLAC" or "Opus" becomes WAV. A bitrate outside 12..256, or one that does not parse, becomes 128. The read runs just before the export dialogs open. The write runs after their OK, and also when a failed MP3 encoder turns the export to WAV, so both call sites need to be hooked up.

Tests should pin down these cases:
- an empty or missing key gives WAV and 128
- unknown format text gives WAV
- the bitrate bounds 11, 12, 256 and 257
- a write followed by a read gets the values back
- the home-folder fallback does not leak into these keys